Lines in the soak-record code, and in the benchmark and test helpers that go with it, are wrapped at a narrower width than the project now uses. That leaves awkward breaks in the snprintf and sscanf calls, and the layout is inconsistent from file to file. Reflow them to the wider column limit so the code reads cleanly and later diffs stay free of formatting noise.

In MakeSoakRecord, the snprintf call breaks after r.writer even though r.sequence fits on the first line at the wider limit. The condition in ReadSoakRecord spreads the sscanf arguments, the range checks and the MakeSoakRecord comparison over more lines than the new width needs. The cause is only the column limit: the code was wrapped for a shorter line. This is a pure reflow. The format strings "W%03dS%07dV%07dC%08X" and "W%3dS%7dV%7dC%8X", the argument order, the `!= 4` check, the negative-value guards and the round-trip comparison all stay exactly as they are.

I will let the formatter reflow whole files rather than hand-edit a few lines. That keeps this file in step with the progress bar, data-file writer, record tally and benchmark code, which are reformatted at the same width. Where a ternary chain becomes aligned columns, as in IsUtf8, the logic is still unchanged. No test needs to be added, since behaviour is identical. The existing soak and tally tests should still pass, since nothing is altered beyond whitespace.